Scan results keep each found item's path as its own decoded string. Two problems follow. First, names whose bytes are not valid UTF-8 lose their exact bytes: a Latin-1 and a UTF-8 spelling of the same name can no longer be told apart, so they cannot be reliably listed and cleaned as two separate files. Second, every item stores a full copy of its path, which gets expensive on large sticks. Paths should be kept as their exact bytes, each one stored once. Items must stay readable after the scan result is gone, and the clean must remove exactly what was listed.

Today `FileItem` exposes `path` as a plain data member. The integration tests in this file read it directly in many places. They concatenate it with a type name to build the `found` list. They pass it to `QFileInfo::exists` to confirm junk is gone after `rig.clean`. They use `startsWith(item.path + '/')` to decide whether a kept file sat under a removed folder. They take `mid(point.size())` to rebase a cleaned path onto a freshly remounted FAT image. They use `mid(device->path.size() + 1)` to get relative names to compare against a fixed list.

The root cause is that the path lives in the item as a decoded string. Decoding loses bytes that are not UTF-8, and it stores each item's full path separately even when thousands of items share the same folders. I want the exact bytes held in one shared store, with folders stored once. An item then becomes a handle into that store rather than an owner of its text. Once that is true, the path can no longer be a stored field. It has to be computed on demand, so `path` turns into an accessor, `path()`. It probably still yields a `QString` for display and comparison, while exact bytes come from a separate byte-level accessor.

I could keep a `QString path` member alongside a new byte form. Every call site here would stay untouched. But the item would then carry the very per-item copy I am trying to remove, and two copies could drift apart. Making it an accessor forces every reader through one derivation from the shared bytes. That is the point of the work. The cost is touching every use, but each edit is mechanical.

In this file the edits are only `item.path` to `item.path()`, and `failed.first().path`, `onUsb.path`, `onUsb2.path` and `appleDouble.path` to their accessor forms. The assertions keep their meaning. The `QCOMPARE` on `failed.first().path()` against `onUsb.path()` now compares two derived strings rather than two stored ones, which is fine as long as both derive from the same bytes. One edge case needs thought: two byte spellings of one name decode to equal strings. So a string comparison can no longer tell whether two items are the same file. The names used in this file look plain ASCII, so its checks stay meaningful, but any new test about twins must compare bytes or item identity. `QFileInfo::exists` on a decoded path is also only trustworthy for names that round-trip, which again holds here.

Outside this file, every reader of the old member has to move to `path()` as well. That includes the other scan tests and, probably, production code in the scanner, the cleaner and the views; I still need to check each of those. Anything that removes files should use the exact bytes, not the decoded string. Otherwise a Latin-1 twin might be removed in place of its UTF-8 sibling.

Tests should pin down several things. Arbitrary byte paths, including empty, root-only, non-UTF-8 and very long components, must come back exactly as they went in. Adding the same path twice must return the same node. The two spellings must be distinct items, each listed once across every scan pass. A path longer than PATH_MAX must return whole. Items must stay readable after the index and the result are gone. The existing checks here must still hold unchanged in meaning: clean removes everything reported, keeps everything else byte for byte, and reports failures honestly after a disruption.